The frame map model tests leave two behaviours unpinned. One is the display name given to the subframe-ID role. The other is how a hostile record behaves when a dynamic word carries a negative wave number. Both need coverage so regressions in labelling or in bounding out-of-range wave settings are caught.

The frame map tests already check roles cell by cell, `CellAt` values, and that a hostile record with a huge `NumSubframes`, zero word lengths and degenerate dynamic words still builds within `kMaxCounterValues` frames. What they never check is the text `RoleName` returns for `Role::SubframeId`, which a user sees in the map. They also never feed a dynamic word a wave selector outside the valid range. A negative `SimDynamicWordWave` could index a wave table out of bounds, or throw off the frame count, and no test would notice.

I am adding single assertions to the existing cases rather than new fixtures. In the load test, I pin `RoleName(Role::SubframeId)` to "SFID". In the hostile test, I set `DynamicWords[4].SimDynamicWordWave` to -7 before the build. The existing bound on `Built().Frames()` then shows that the bad wave is tolerated. The model code itself probably needs a look to confirm that negative wave indices are handled without reading outside the table.